Each layout binding keeps its own copy of the code that builds parsed records. Each has its own new_record and rec_set helpers, spells field names out as string literals, and words its own length-mismatch error. The copies have started to drift apart: one sets entries by C string, another by interned name. I want one shared way to declare a record's fields in order and fill them, so every binding builds records the same way.

Today the container binding calls H(g_record) and sets each entry through a pair of rec_set overloads: one for handles, one that turns a std::uint64_t into an int. The key-file binding calls PyObject_CallObject and uses PyDict_SetItemString with literal names. Both also spell out the "<name> does not match the bytes that follow it" BuildError on their own. Order and naming live only in the sequence of calls, so a field can go missing or be misspelled, and no check catches it. I'll add a variadic new_record to the shared Python helper header. It takes the record class, a std::array of interned names and one value per name, with a static_assert that the counts match. It fills the entries in order with a fold expression. Each value dispatches through detail::record_entry, so handles are stored as they are and unsigned integers become Python ints.

That means this header needs <array> and <cstdint>. record_class is declared here too, to make the record class itself. The bindings then intern their field tables with intern_all, and their local record wrappers forward to vp::new_record. The mismatch error moves into velna::check_length_field. A test should pin down that each record's keys come out in the declared order with the expected int and bytes values, and that a wrong length still raises the same message.